The selftest header names its failure-step labels in SCREAMING_CASE (SELFTEST_STEP_RECORD and the others), while the codebase is moving its string and size constants to the kCamelCase convention. The step labels should follow that convention, and the header comment describing the run's failure output should match. The user-visible Korean step texts must stay the same.

The header declares three string_view constants that name the selftest steps: "녹음 시작", "받아쓰기" and "요약". The selftest implementation passes them, wrapped in std::string, to TRY_CONTEXT, so a failed step reports "{step}: {error}". The header comment also refers to them by name. Other constants in the project, such as the signin lengths, the batch size and the summary failure texts, are being renamed to kCamelCase. These three are the odd ones out. I rename them to kSelftestStepRecord, kSelftestStepTranscribe and kSelftestStepSummarize and keep their values byte for byte, because the stderr text is what callers see.

Every use has to move with the rename. That means the record and folder-creation contexts in selftest and record_into, the transcription context, the summary context, and the header comment. SELFTEST_DEFAULT_SECONDS sits in the same header, but I leave it alone for now, since it is a numeric default and renaming it is a separate choice. Any test that refers to the old names by symbol still needs a look. A test should pin down that a failed step still prints exactly the same Korean label followed by ": ".